When an input check hides a required question's lines on the page, the user can no longer answer it. The page still counts it as unanswered, so Next stays refused for good. A required question that is hidden should not block leaving the page.

Today `requiredAnswered` walks `questionnaireState->requiredList` and fails as soon as `countChosen` finds no chosen answer for an element. It never looks at whether that element can still be answered on the page. An input check can clear the `lineVisible` flag on all of an element's display lines. The user then has no control to act on, and the page can never move forward. The fix is to require an element only when it is actually shown. I scan `appState->displayList` for lines with that id. If any line is visible, the element stays required. If every line is hidden, it is skipped.

One edge case needs care. An element on the required list that has no display lines at all should keep counting as required, because being absent does not mean a check hid it. So the helper returns true when there are no lines.

Scanning the display list per element is linear, which is fine for page-sized lists. Tests should pin down three cases: a required element with all lines hidden lets Next through, one with a visible line still blocks it, and one with no lines still blocks it.